The "back up everything" selection (full time range, every selectable channel, every record type) is written out by hand in the CLI backup path and in several test fixtures, and the copies already differ in detail. I want one shared definition so they cannot drift apart.

In this bad-disk test fixture, the constructor sets beginTime and endTime to RECORDER_TIME_MIN and RECORDER_TIME_MAX. It fills channelEnabled with 1 across the whole array and enables record types by the bare codes 1, 2, 4 and 8. The backup worker test instead loops to SELECTABLE_CHANNELS. The CLI goes through parseChannels("all") and parseTypes with a text list. So "everything" means slightly different things in each place: here, channels past SELECTABLE_CHANNELS get switched on too, if the array holds any.

I'll put a selectEverything(JobSettings&) helper in jobs/selection. It clears both arrays first and sets only channels below SELECTABLE_CHANNELS and the named RECORD_TYPE_* codes. Then this fixture, the read-only test, the backup worker test and the CLI all call it. Any difference between the old fill(1) and the helper can only be in channels past SELECTABLE_CHANNELS, which a user cannot pick anyway. A selection test should check the exact flags the helper sets, including that it overwrites earlier values.